Several of our JSON record test files contain lines that run past the project's configured line width. Most are `EXPECT_EQ` calls and test-case tables holding long raw-string JSON expectations. That makes the tests awkward to read and review, and the sources do not match what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn. I want these test sources brought into line with the formatter's output. The behaviour of every test must stay exactly the same: each input and expected string stays byte-for-byte identical.

Right now the tests in this file are mostly long one-liners. Examples are the `TextCase` rows in `OriginRecord.TextFormAlwaysWritesWeaponDefinition`, and the `EXPECT_EQ(write_local_agent_response(agent), R"(...)")` and `write_agent_clip_response` checks in `CommandResponses.FlattenedAnswers`. A few multi-line expectations also sit under an opening parenthesis that is itself already too far right. The literals are raw-string JSON, often split into several adjacent `R"(...)"` pieces. Many of these lines overflow the width the formatter enforces. The same pattern shows up in the sibling test files for settings records, server components and local paint. So this is a tree-wide formatting gap, not a problem with one file.

The fix is to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to disagree with the formatter in small ways, and then the next run rewrites it anyway. Other options are fencing these blocks off from formatting or raising the width limit for test files. Both would leave these files as exceptions to the project's style. The long literals are not special enough to justify that.

Where a call's arguments fit on one continuation line, the formatter keeps the first argument after the paren and aligns the expected literal under it. `write_local_agent_response(agent)` with the shorter no-gloves expectation is one such case. Where even that overflows, it breaks right after `EXPECT_EQ(` and puts every argument on its own line at continuation indent. That is what happens to the `write_view_model_data` and `*text` checks in `ViewModelDataRecord.ValueFormOrderAndNaN`. The `TextCase` brace initializers split between the input and expected strings, with the second one aligned under the first.

The main hazard is the literals themselves. A raw string cannot be broken in the middle without changing its contents. The formatter only breaks between tokens, so each `R"(...)"` piece stays whole and adjacent pieces still concatenate to the same text. Some single raw literals are longer than the limit on their own, such as the agent-result JSON with `glovePaintError`. Those remain over-long after formatting, and that is acceptable. I will not split them into concatenated pieces by hand, because that risks a stray character or a misplaced quote inside a JSON expectation. Float texts like `0.10000000149011612` and `0.05999999865889549`, and error messages with exact line and column numbers, must come through untouched.

This is not confined to this file. The other record test files need the same pass. In places the formatter will pull a line back together rather than split it, as with the duplicate `idle` field case in the flattened-part test. That is expected from applying one width consistently, and I should not fight it. No production code, helpers or test names change.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes unchanged, since the asserted strings are identical. A second formatter run over these files should also report nothing left to change. Before finishing, I should diff the token stream rather than trust the whitespace diff. That way I can confirm no literal was altered while it was being moved.